The MANAGER table header, like the other table headers, writes its field and key lists with bare one-letter macro parameter names. They should use names that clearly belong to the table-macro convention, so every table header reads alike and nobody mistakes a parameter for an unrelated macro.

Today TQ_MANAGER_FIELDS takes a parameter F and applies it to MANAGER as rt::Text<20>. TQ_MANAGER_KEYS takes K and applies it to MANAGERKEY with rt::KEY_UNIQUE over "MANAGER". TQ_RECORD then expands both lists into MANAGER_RECORD. The code is correct, because a parameter name is substituted before rescanning, so it cannot be hijacked. But single-letter names like F and K read like ordinary macros or template parameters defined elsewhere. They also break from the project's TQ_ prefix for macro names.

I am renaming the parameters to TQ_F and TQ_K instead of some other spelling because the TQ_ prefix already marks this family. The same rename is going into the other table headers, so they stay uniform. The record's fields, types, key flags and key strings must not change. The test that matters is that MANAGER_RECORD expands to the same layout and key set as before, which a normal build plus the existing table tests should confirm.